When the cash amount on a slip is more than the net amount, the "too much" warning appears in the default message box style, not as an information notice. Both places that raise it, editing the cash box and settling, should show it with the information style, the same way the employee-not-found notice is being changed.

SlipAmounts raises the tooMuch message in two places. In cashChanged it fires when the net value is below the cash value, and the cash box is then cleared. In settle it fires when the received cash plus the balance left is more than the net value, and focus goes back to the cash box before the function returns false. Both calls use ui::MsgBox with only the text, so the box takes whatever default style MsgBox uses, probably not the information style.

The fix is to pass ui::vbInformation at both call sites. That keeps the message text and the clearing, focus and return behaviour as they are. Changing MsgBox's default instead would alter every caller in the project, so I'd rather be explicit here, as the employee-not-found notice in FillEmployee is. The slip entry test that types 700 into txt_cash_rece should check that the last message shown has the vbInformation style. The settle path could use a similar check.